When the host restores the processor's state on its own, without also handing the controller a state, the change is not reported the way the rest of the plugin now reports the processor's own changes. The controller has to catch up on it by polling stamps, and it may talk to the host while the restore is still under way. Any value a restore changes should go out to the host in the next processed block's output parameter changes. The controller should send the host nothing during the restore and hold its display updates until the restore ends. Hosts that restore only the processor must still stay in step.

Today setState tells the linked controller that a host operation began and takes the engine lock. It copies every value into a before array, bumps the change clock and lets readState write the stored values straight into values. A second pass then compares each state id with its old value. For each that differs it calls markPlayed with replaced set and clears the id's expected slot, so a latency value handed to the controller no longer stands. The controller learns of all this by polling the played stamps against the clock. That scheme is going away: the other files reduce played to a plain value, drop playedSince and changeClock, and make applyPlainValue report the processor's own changes through setValue and the outgoing output changes.

So readState should use the same path. For each state id whose stored value differs from the current one, it calls setValue with own set, so the change goes out in the next block. It also clears the expected slot there, which keeps the rule that a restore changing a value is newer than what the controller was handed, and one that changes nothing is not. Doing this per id at the point of assignment removes the before copy and the second pass. The clock bump has nothing left to serve. notifyCurrentDsp still runs for every id, and the latency check around readState stays as it is.

On the controller side, the single "began" call is replaced by a begin and an end around the whole call. I put the end in a destructor so it runs however setState exits: when readState returns kResultFalse, when an exception lands in the catch, or on the normal path. Tolmer::readState fills stored before anything is assigned, so a failed read changes nothing. One thing still needs a look: a stored NaN would compare unequal and reach setValue. setupProcessing and setActive stop announcing host operations.

A test should restore the processor alone with one value changed and check that the next block's output changes carry it, and that an unchanged value is not sent and its expected slot is kept. It should also check that the controller makes no host calls during setState, and that the restore-ended call fires even for an unreadable stream.